The test files read as long runs of near-identical one-line checks and field-by-field setup, which makes each test harder to scan than it needs to be. In the FloatJson and StatisticsJson tests, several related values are printed or set one statement at a time. I want those tests to be more compact, keeping exactly what they check and what they set up.

At the moment the FloatJson test has three separate EXPECT_EQ calls, one for the dump of each of 0.1f, 1300.0f and -2.5e-7f. StatisticsJson sets N, Tenvar, C1a and C2a on a GroupStatistics in four separate assignments, with two of them placed after the SemiAnglesDefined and CurveDefined lines. Neither test gets anything from being this spread out. I plan to compare the three dumps as one std::tuple against a tuple of the expected strings, and to set the four scalar fields in one std::tie assignment. That needs the tuple header included. The NaN and infinity checks, the 1.0f/3.0f round-trip, and the array and curve setup are not scalar groups, so they stay as they are.

This is the same std::tuple and std::tie style I'm using in the other test files, so it reads consistently across the suite. I have to check the types. The elementwise == between a std::string from dump() and a string literal works. For C2a, the integer 3 becomes 3.0f, which keeps the value unchanged. If N is not a plain int, assigning 5 through the tie still converts implicitly. The cost is that a failing check now reports the whole tuple rather than one field. gtest prints both tuples, though, so the diagnosis is still easy. The tests must still pin the same texts and the same null-or-not outcomes they pinned before.